Windows opened for the first time are meant to appear centred in the screen's work area, title bar and borders included. Under some window managers, openbox among them, they land lower than they should. The requested position is taken as the client area's position, not the frame's, so the title bar sits a frame's height below centre. On a small screen the window can even end up with its top off the screen. The window the user sees, frame and all, should come out centred, with its top-left corner kept inside the work area. This should hold for the main window and for windows larger than the screen.

Today centreOnFirstShow works out the frame's size before the window has ever been shown. At that point frameGeometry() usually equals geometry(), so frameExtra is null and I fall back to a guessed 16×48. I centre a rectangle of the window's size plus that extra in the available area, clamp its top-left to the area, and call move() once. That is fine when the window manager treats a move as placing the frame. Openbox, however, takes the position as the client window's own. The whole frame then shifts down by the real title bar height, and the guessed extra may not match the real one anyway.

A bigger initial guess cannot fix this. The mismatch depends on how the window manager reads the position, and that is unknown until it has framed the window. So the correction has to come after the first show, once the real frame exists. The trouble is that the window gets no event of its own when the window manager adds its frame. Rather than hook move or resize events, I poll with a QTimer every 40 ms. On each tick I check whether the window is visible and whether frameGeometry() now differs from geometry(). When both hold, I recompute the place from the real frame size. I move the window only if the frame's top-left is not already there, then stop. The poller is parented to the window, so it dies with it, and a 3000 ms single shot deletes it regardless, so nothing polls forever when no window manager runs. I also factor the centre-and-clamp step into a small framePlace helper so that the first move and the correction share it.

There are edge cases. If the frame was already known before showing, because the window had been framed earlier, no poller is needed. I only create one when the size was guessed and the widget is a top-level window. A window larger than the area still keeps its top-left inside the area, because framePlace clamps it. The resize to fit happens before the first move and is untouched. Any later moves by the user are not fought, since the poller runs just once and then goes.

Tests should pin down two things. First, after showing, the main window's frame centre ends up within a couple of pixels of the work area's centre. This check should wait until the window manager has framed the window, or not wait when none runs. Second, in the oversized-window test, area.contains(frameGeometry()) should be checked only after framing, so it tests the corrected place rather than the guess.